Every form constructor repeats a long block that hooks each control's event (Click, Change, Tick and so on) to the handler of the matching name, such as Command8 to Command8_Click. The lists are tedious to keep up, and a handler can easily be added without being hooked, or hooked to the wrong one. Form10 and its sibling forms should get their event wiring from one shared place instead of hand-written lists.

Right now Form10's constructor assigns twenty lambdas by hand: most Command buttons' Click, cmdFind.Click, Timer1.Tick mapped to Timer1_Timer, and Drive1.Change to Drive1_Change. Each line follows the same naming pattern of control name plus underscore plus event name, with the one exception that Tick goes to a _Timer handler. Form2, Form4 and Form7 carry the same kind of boilerplate. Form4 even keeps it in a separate wire() method. Because the pattern is purely mechanical, I can replace each block with a single call to a shared helper, vx::bindEvents(*this), declared in platform/forms/events.h, which binds controls to the like-named handlers. A per-form helper like Form4's wire() would only move the duplication around, so I am not taking that route.

The search_ callbacks (Found and Finished) are not control events and do not follow the naming pattern, so I keep them as explicit lambdas. The Drive1.setDrive call comes before the binding and stays where it is. It is probably worth checking whether it raises Change, but the order relative to binding is unchanged. A test should confirm that each Form10 control fires the same handler as before, including Timer1's Tick reaching Timer1_Timer, and that controls without handlers are left alone.